When DISPLAY is set but the display cannot be opened, for example a stale DISPLAY over SSH or inside tmux, the program aborts inside the toolkit. That happens even when it was given logs to convert and needs no window at all. It should instead fall back to converting without a window when logs were given, and otherwise say plainly, in the user's language, that the display cannot be opened. A profile that is a directory or is unreasonably large is now ignored. The user should be warned about this once at start, so their settings do not vanish unexplained.

Today `displayAvailable()` only checks the environment. If DISPLAY or a Wayland socket name is set, the program builds a `QApplication` and trusts the toolkit to connect. When the X server behind a stale DISPLAY is gone, the xcb plugin fails and the toolkit aborts the process. A batch run that only wanted to convert logs dies with the toolkit's own message. An interactive run gets no helpful hint about `--help`. Also, `keepToolkitRemarksOffStandardError` is only installed for batch runs, so the toolkit's connection complaints reach standard error in the interactive case.

I can't probe the display myself before the toolkit starts without reimplementing what the platform plugins do. Qt already accepts a semicolon-separated list in QT_QPA_PLATFORM and tries each entry in turn. So when the user has not set QT_QPA_PLATFORM, I set a list ending in `offscreen`. The list starts with `wayland;xcb` when WAYLAND_DISPLAY is set and XDG_SESSION_TYPE is `wayland`, and with `xcb;wayland` otherwise. After the `QApplication` exists, `QGuiApplication::platformName()` tells me whether it landed on `offscreen`. If the user chose a platform themselves, I leave it alone and do not fall back; their choice wins. The fallback only applies when `displayAvailable()` said yes. When it said no, the existing path already forces `offscreen`.

If the toolkit ended up offscreen by fallback, I set `display` to false. Without logs, I print "cannot open the display %1 to show the window on…" and return 2. With logs, I print "cannot open the display %1; converting without showing the window" and go on. The name comes from DISPLAY if set, else WAYLAND_DISPLAY. Both messages go through `text(localeLanguage(), …)` with `QT_TRANSLATE_NOOP`, so a Japanese locale gets Japanese. The message handler now has to be installed before the toolkit searches for a display in every case, because the failed xcb attempt is noisy. Once the search is over, for a window run I restore the default handler with `nullptr`, so the window's own remarks still show. A small `sayOnStandardError` helper keeps the "tarnwick: " prefix in one place.

The second need comes from the settings layer. `readProfile` and `WriteIniString` now ignore a profile that `WinSys::profileState` reports as `NotAFile` or `TooLarge`, so settings would silently not load or persist. I want a single warning at start, with the path in native separators. `Missing` and `Usable` stay quiet. The console-only path warns about `files.profile` right after computing `programFiles`. The window path warns about `form.IniFile` after `Form_Load`, because the form decides the profile there. I switch over every enumerator so a new state would draw a compiler warning.

The edge cases are several. A Wayland session whose socket is gone should also end offscreen. A set QT_QPA_PLATFORM, even one that fails, must not be rewritten. A batch run should still exit with its conversion status after the display warning. The profile warning must appear once, not once per read or write. The `settings/WinSys.h` and `<QDir>` includes are needed.

Tests should pin down the following. With DISPLAY pointing at a display that cannot exist and no logs, the run exits 2 with exactly the "cannot open the display" line. With logs, it converts them and prints the fallback line. A set QT_QPA_PLATFORM is respected. A directory in place of the profile, or a file over the limit, yields the warning once, leaves the profile untouched, and does not stop the conversion.